When certbot's hook runs as root over the operator's host files, root has only its own settings. It often cannot find a PHP-FPM endpoint, so rewriting a site's nginx or Apache host file fails. The rewrite should instead keep the endpoint that host file already passes PHP requests to.

Today buildWriteParams asks PHPFPMEndpointForNginx or PHPFPMEndpointForApache for the endpoint and fails if that errors. In a root run with Cfg.SystemProgramsOnly, the operator's settings are missing, so the lookup can fail even though the existing site file already names an endpoint. That file was written by an earlier run that had the operator's settings. I want to declare, in this header next to the other endpoint helpers, a function that takes the provider name and the host file text and reads the endpoint back in that provider's form. For nginx that is the word after "fastcgi_pass", which may be quoted. For Apache it is the quoted SetHandler value. Inside quotes, a backslash keeps the character after it.

The fallback only runs when the lookup failed and the run is system-only. It reads the file with a size cap, and if no endpoint comes back, the original error stands. A few cases should return nullopt: an empty value, an unterminated quote, and the first matching directive being malformed. Tests should cover a plain nginx word, a quoted nginx value with escapes, an Apache `SetHandler "proxy:fcgi://..."` line, leading whitespace on the directive, and files that name no endpoint.